In the public packet header, the comment above n_pkt_get_location_str runs far longer than the surrounding lines. That makes the header awkward to read and review in normal-width editors and diffs. The comment should wrap across lines with its wording unchanged, so the header stays easy to scan.

The comment describing n_pkt_get_location_str and n_pkt_get_srcid_str is a single long line. It says the functions write dotted text of the location or identifier into buf, cut to size, or into a per-thread static buffer when buf is null, and return null with 22. Because it is one line, it overruns the width the rest of the header seems to keep. The fix is purely cosmetic. I am turning it into a two-line block comment with a leading asterisk on the continuation line, and keeping every word so the documented behaviour stays the same.

I am not rewording it or merging it with the setter comment below. Changing the text could blur the contract for callers, for example the meaning of the null buf case or the error value. The dotted-text setter comment underneath is also long and probably deserves the same treatment, but I am leaving it for a separate look. No declaration changes, so nothing needs testing beyond confirming the header still compiles.